Saving an account from the chart-of-accounts panel writes several things to the company database: the configuration keys for its payment type, the voucher type, the account row, its cost-centre row, access rows and the audit row. Today the configuration keys are written on their own, outside the rest, so a save that fails partway can leave those keys changed while the account itself was never stored. Everything one save writes should commit or fail together, with no leftovers from a failed save.

The configuration writer here, GrabaCfg, runs its write at once against the connection and then calls InvalidaCacheCfg. That suits a standalone setting, but the account save wants to collect every statement and run them in a single transaction. Calling GrabaCfg inside that flow would commit the configuration key independently of the rest. So I need the same upsert as text, not as an action: a function that returns the statements and leaves executing them to the caller.

I return two statements, an UPDATE keyed on CLAVE followed by an INSERT … SELECT … WHERE NOT EXISTS on the same key. This works as one batch without checking first whether the key exists, and it relies on nothing dialect-specific like MERGE. The key is trimmed and upper-cased, the value trimmed, and every literal goes through data::quotedLiteral. PoliticaNegocio becomes 1 or 0. When ValorAux is empty, the UPDATE leaves that column alone and the INSERT leaves it out, so an existing auxiliary value survives. If gTablaConfiguracion is blank, I fall back to kTablaConfiguracion, just as the writer needs a table name either way.

This function does not invalidate the configuration cache, because nothing has been written when it returns. The caller probably has to invalidate the cache after a successful commit, and the save code needs a look to confirm it does. Tests should check the exact text in both forms, with and without ValorAux. They should check that quotes in values are escaped, that the key is upper-cased, and that running the pair twice leaves one row with the latest value.